The machine settings dialog has no session-level way to do its work. It cannot restore one of the processor's factory modes, ask the processor for its machine settings, or send edited settings back. Edits also race with settings arriving on the receiving thread. The dialog needs these operations so that edits are never lost and the device copy matches what was sent.

Today the Session has LoadMode, StoreMode and NameAndStoreMode, but nothing for the machine settings. The dispatcher handles the 92 answer by reading DeviceSettings, copying the received bytes in, and then setting the working copy and the device copy as separate calls. A UI edit can land between those calls and be lost. I'll make each step one locked operation on the records: ReceiveSettings, UpdateWorkingSettings, CommitSettingEdits and DiscardSettingEdits. The Session then exposes RequestMachineSettings (92) and ApplyMachineSettings, which commits the working copy and sends 91 followed by the 14 bytes. Apply updates the device copy even when the link is closed; only the message is dropped.

RestoreDeviceMode works like LoadMode but sends 06 n. It clears the status and holds the poll gate for the mode load. It returns false and does nothing when no link is open, and the mode number is clamped the way ModeNumber clamps it. Tests should pin down the wire bytes on USB, including a clamped mode 7 becoming 06 03. They should also check that apply works with no link, that discard restores the device copy, and that the status poll stays off after a restore.